When a picture is stored by copying the current frame file (the frame-copy store mode), a frame file that was cut short, for example by a full disk or a file-size limit, is still reported as a successful write and gets published as a broken picture. The BMP store mode already rejects such truncated files. The frame-copy mode should reject them too and report an I/O error instead of publishing.

In storeImage, the PictureWriter switch handles three modes. For kStoreBmp it calls checkedSend with BmpFileSend, then stats the written path and compares st_size with bmpSizeField(path). A mismatch, or a failed stat, turns the outcome into {false, EIO}. For kStoreFrameCopy it returns whatever publish::copyRegularFile(frame, path) says. A copy can succeed byte-for-byte and still produce a cut-off picture if the frame file itself was truncated when it was written. So that mode needs the same size-field check, and it has to run on the destination after the copy.

The check lives in one place, a local lambda, wholeBmp, that takes the path and an outcome and returns EIO when the file is not whole. I apply it to both the BMP and frame-copy results rather than pasting the stat block a second time. Failed outcomes pass through untouched, so the original errno from the copy or send is kept. The comment moves from bmpSizeField to the lambda and now explains why truncation matters. The JPEG default branch stays as it is, since the BMP size field does not apply there. I assume the frame file is always a BMP. That needs confirming via frameFilePath's producer.

Tests should cover three cases. A frame file whose header size exceeds its real length gives EIO in frame-copy mode. An intact frame copies as ok. A failed copy keeps its own error.